The expression compiler is only checked against hand-picked inputs today, such as deep nesting. Any text a user types into a report expression should either work or be refused with EConvertError. It must never crash or throw something else. I want coverage that exercises arbitrary short texts to hold that line.

The existing QRExpression tests pick their inputs by hand. One checks that 5000 levels of parentheses give an EConvertError instead of a stack overflow. That protects the cases someone thought of. It says nothing about odd mixes of operators, quotes, commas and keyword fragments that a user could type. The contract I want to pin down is simple: construct, Evaluate against an empty Fields and Accumulate either succeed or throw EConvertError. Any other exception escapes the test and fails it, and a crash aborts it.

I'm choosing a seeded random generator over a growing list of literals. It covers far more shapes cheaply and stays reproducible. std::mt19937 with a fixed seed makes a failure easy to replay. The alphabet is built from the language's own characters: digits, operators, parentheses, quotes, and letters that spell AND, OR, NOT, IF, SUM, COUNT and what looks like field-name fragments. That way the texts often come close to valid and reach deeper into the parser than pure noise would. Lengths stay under 24 so 20000 rounds run fast. The empty string is included. The saved-report reader gets the same treatment with mutated files, and this file needs the <random> include.